Several of the audio test sources and fuzz harnesses no longer match the project's formatting style. Some lines run past the column limit, long argument lists and initialiser lists are wrapped by hand in inconsistent ways, trailing comments are misaligned, and empty loop bodies are split across lines. Any later edit to these files then brings unrelated whitespace churn, which makes reviews noisy. These files should match what the project's formatter produces. No test, case value or fuzzer behaviour should change: the work is whitespace and line-breaking only.

The rendered-output test file is the worst case. ToneWav is a single line that runs past the column limit. The WavLevels instantiation lists one LevelCase per line, aligned under the opening parenthesis of Values. The lambda passed to RunFramesUntil in the playlist test is indented as though the call had one argument, with the trailing false tucked after the closing brace. The SetTracks call in the encoding test has its element lines running too wide. The mp3Inputs table packs two entries per line in hand-aligned columns. None of this is wrong, but the formatter probably lays each of these out differently, so anyone who runs it on a nearby edit picks up all of these hunks at once.

The cause is that these files were probably written or edited without the formatter being applied, or before its settings changed. The sibling files show the same symptoms: the reader-case table wraps its push_back calls at different points from the formatter, the fake output's CreatePcmClip is a one-liner that is too long, trailing comments drift out of alignment by anything from one column to about twenty, a stray blank line sits before the closing brace of the completion-queue test, and both fuzzers write an empty while body as an opening and closing brace on separate lines.

I could hand-tune each spot to look nicer, for example keeping one LevelCase per line so the table reads as a grid. I prefer to accept the formatter's output everywhere. Wherever it and a hand layout disagree, the hand layout comes back as churn on the next run. The formatter bin-packs the LevelCase values two per line where they fit and puts the rest on their own lines. That is a bit less tidy than a grid, but it is stable. The mp3Inputs table goes the other way, to one entry per line, which reads better anyway. The multi-argument RunFramesUntil call gets the lambda on its own indented block, with false as a separate argument. That makes the second parameter easier to see than before.

The edge cases are about meaning, not style. I need to make sure no token changes. That covers the LevelCase numbers such as -75 and -25 for AllThree, the 0xFFFFFFFF size claim, the reader cases' expected error strings like "fmt chunk is 14 bytes, needs at least 16", and the order of the tracks handed to SetTracks. Reflowing a braced initialiser must not reorder or merge fields. The ReaderCase aggregate relies on positional order for name, file, error, dataSize, truncated, channels and encoding. Comments must stay attached to the statements they describe: "-2000 mB", "balance -4000 mB" and "reached its end while still visible" only move horizontally.

Beyond this file, the reader test, the fake-output unit tests, the MP3 frame test and both fuzz harnesses all get the same treatment, so the whole audio test area is consistent at once. I should also check whether other files under the same directories are out of step, and whether a format check exists in the build, since this is the moment to get it passing.

For verification, the tests themselves are the pin. The full suite should build and pass with identical results, including the parameterised WavLevels names, which come from the name field through the lambda and so stay CentreFull, HardLeft and the rest. The fuzzers should still build. Running the formatter a second time over these files should produce no changes, which shows the layout is now its fixed point.